The native WebSocket frame server waits indefinitely for a connecting client to finish its HTTP upgrade request. A client that sends only part of a request, such as the request line and a header but never the blank line that ends it, keeps its connection and serving task alive for the life of the process. Such a slow or stalled request should be dropped after a bounded time. The drop should be logged as a failed handshake with a clear reason, and the server should keep accepting and serving other clients afterwards.

Right now serve_native_ws_client reads the upgrade request with a single http::async_read into a request_parser, and nothing bounds that read. If a peer never completes the request, the coroutine waits forever and holds the socket and the task. The existing failure path only covers a read error, which it logs as "native ws: handshake failed" with the error message. A silent peer never produces an error, so it never reaches that path.

I'll put a steady_timer next to the read and race the two with the awaitable `||` operator. If the timer wins, I log the same "native ws: handshake failed" warning with its error field set to "request not complete within the time allowed" and close the underlying socket so the peer sees the connection end. If the read wins, I cancel the timer and go on as before. Reusing the existing log message keeps operators' searches working, and the error field says why. I'll add a named constant, kFrameRequestTimeout, set to five seconds in the header, so the test can refer to it instead of repeating a number. Racing the read also cancels it, which is cleaner than a bare socket expiry.

The test has to check several things. It opens a raw TCP connection, sends a partial request, and then waits with a generous 60-second limit of its own. The server must end the connection itself, seen as eof or connection_reset. The end must come no earlier than the timeout minus a second. Exactly one "handshake failed" warning and exactly one timeout reason must be logged. No client sender may be registered for the stalled session. Afterwards a normal client must still connect, which proves the server goes on. That last check also matches the tail of the existing failed-handshake test.